Switching the host's bypass on or off makes the plug-in jump straight from the processed signal to the delayed dry input and back. That can click, and the distortion engine stands still while bypassed. When bypass is released, the engine picks up from stale state instead of where it would be had it kept playing. I want a short fade (about 10 ms) on each switch. The engine should keep running unheard during bypass, so that after the return fade the output matches an identical instance that was never bypassed. The bypassed audio must still carry the reported latency.

Today `processBlock` hands the input to `bypassDelay.remember` and then runs `engine.process`. `processBlockBypassed` only runs `bypassDelay.process` with the latency from `latencyReporter`, followed by `guardInput` so the host never receives a NaN. Nothing ramps at the moment of switching, so the first bypassed sample is a hard cut from wet to delayed dry. While bypassed, the engine gets no samples at all. Its oversampling filters, delay lines and any smoothing hold whatever they had when bypass began. On return the output therefore differs from an engine that had seen the whole input, and the second jump is audible too.

I replace the delay with a switch object that owns both the delay and a crossfade, and both processing paths go through it. It takes the buffer, the engine, a bypassed flag and the reported latency. It keeps feeding the engine while bypassed and blends between the engine's output and the delayed input over the fade. An easier option would be to keep the engine frozen and only add a fade on each side. That removes the click but still brings back stale state, so the return would not match. Running the engine unheard costs CPU during bypass, which I accept. Because the engine now runs in the bypassed path, that path needs `juce::ScopedNoDenormals`. The separate `guardInput` there can probably go, because the engine's own guard now sees the input. I still need to confirm that the delayed dry path cannot pass a NaN through on its own. `prepare` now needs the sample rate and block size as well as the channel count and the maximum latency, so it can size the fade and scratch space.

One edge case is the latency changing while bypassed. The stress test calls the bypassed path while other threads change the oversampling. It used to do that one block in five, which would now leave fades half-finished all the time. I change it to runs of ten blocks, so each fade completes in both directions and the mixing is exercised under those changes.

The host test becomes the real specification. For each oversampling choice (Off, 2x, 4x), I create a twin instance with the same settings and feed it the same input on every block. The main instance is bypassed and then un-bypassed. During bypass, the test checks every sample from sample 480 onward (10 ms at 48 kHz, spread over the first two 256-sample blocks) against the sine delayed by `latency`. After the return, it checks the same range against the twin's buffer. Both checks use exact equality, not a tolerance.

Exact equality pins down two things. Once the fade is over there must be no residual mixing. And while unheard, the engine must receive exactly the same samples the twin does, in the same block sizes. If the engine were fed the faded output, or skipped during the fade, the comparison would fail.